Password checks compare a typed password against a stored derived key. That logic is written out inline here instead of living in one shared place. A missing stored key is also encoded as an empty string. I want a single shared check, with "no key stored" represented explicitly.

Today `PasswordCheck::matches` returns false when `derivedKey_` is empty. Otherwise it derives a key from `password_` and `salt_` with `EncryptionHelper::deriveKey` and base64-encodes it. It compares the result against `derivedKey_` with `constantTimeEquals`, then wipes both temporaries. That sequence belongs in `EncryptionHelper`, so every caller derives, encodes, compares and wipes the same way. `matches` then only delegates.

I am making `derivedKey_` a `std::optional<std::string>` so absence is explicit rather than overloading the empty string. The helper takes that optional as-is, avoiding a copy of the key. The destructor now has to wipe the key only when one is present. The constructor probably needs adjusting to fill the optional, and that still needs a look. Tests should pin down that no stored key yields false, the right password yields true, and a wrong one yields false. A present but empty key should also be checked, since its outcome now rests with the helper.